The shipped-database test only checks that each category word has at least 150 names. Category lists are now meant to stay within a size range, and only Female has no upper limit. The test should enforce the same bounds as the list checks, so the shipped database cannot drift away from those rules.

Today the test EachCategoryWordHasAtLeast150Names groups horse_name by horse_color and expects every word in CategoryWords to have at least 150 rows. The hardcoded 150 was the only rule. The name rules now carry bounds: FewestNames (100) and MostNames (150). CheckListSizes requires every category to hold between those bounds, except Female, which has only the lower bound because mares' names can be of any coat. The test should reuse those constants from namedb/NameRules.h so the two checks cannot drift apart. I will not keep a local literal.

I will rename the test to EachCategoryWordHoldsAFullList, since it no longer means "at least 150". For each word it will assert the count is at least FewestNames. Unless the word is "Female", it will also assert the count is at most MostNames. The existing check that the number of distinct colours equals CategoryWords.size() stays, so a category missing from the database still fails. The stream output of Word on each expectation identifies which category is off.